The daemon's log grows without bound. Rotated korvd logs pile up forever, and a message repeated in a tight loop floods the log. I want a small daemon settings file in the settings directory that can cap how many rotated logs are kept and their total bytes. I also want identical lines within a minute past a threshold counted instead of written. Without the file, sensible defaults should apply.

Today CoreState holds only command-line flags, paths, pending port commands and installation facts. Nothing persists the daemon's own tuning, and the logger keeps no memory of what it last wrote. So a message repeated in a loop is written every time, and rotation only ever adds files. korvane.con is not the place for this, because remote clients rely on its rows. The settings therefore go in a separate INI file read into a KorvdConf struct. CoreState holds that struct with its defaults, so the logger can consult g_manager.core.conf whether or not the file exists.

To count repeats, the logger needs state that lives across calls. That state is the last message text, its minute, the run length in that minute, and how many lines were suppressed. I keep it as a LogRepeat inside CoreState rather than as a static in the log code, probably so that ResetManagerState clears it between tests. The header now has to include the conf header.

Tests should pin down that a missing file keeps the defaults. They should also check that a bad value or an unknown key logs the WARNING and leaves the default in place, and that a 0 threshold or cap turns that feature off.